When a file dialog is asked for the thumbnails view, it currently falls back to a plain list, because Qt's dialog has no thumbnails view. Users who choose thumbnails, for example when picking images, get only names and generic icons. The file list should show small previews of the matching files when thumbnails are requested, and keep its other behaviour unchanged.

Today ShowFileDialog builds a cFileDialog, sets its title, forces QFileDialog::List with a comment saying the list is the nearest form of a thumbnails view, and then selects the filter. ViewCommand is never consulted for this, so kFileViewThumbnails has no effect. Qt does not let me switch the view mode to previews, but I can supply the icons myself. I plan to use a helper object, cFileThumbnails, declared in app/mDialogFileThumbnails.h. It attaches to the dialog and draws previews as the list's icons. I keep List mode and only swap the icons. The alternative, adding a custom preview widget, would not put previews in the list itself.

Lifetime is the subtle point. The dialog keeps using the helper to draw icons until the dialog is destroyed, so the helper has to be declared before the dialog. Locals are destroyed in reverse order, so the helper then outlives it. The helper also needs to know which files are worth thumbnailing. A small AllPatterns function gathers every ';'-separated pattern from every filter entry, skipping empty parts, so previews do not depend on which filter is currently selected. Tests should check that the list view is kept when thumbnails are not requested, that AllPatterns splits and merges correctly, and that closing the dialog does not touch a destroyed helper.